Several layers each carry their own copy of two small text jobs: cutting blanks off the ends of a text, and writing a byte as two hexadecimal digits. These copies are repeated and slightly different. Each layer should use one shared, tested version so that their behaviour stays the same everywhere.

Right now the replay script reader trims with find_first_not_of on a " \t" string for the left side and a back-character loop for the right. The paste reader has its own loop that repeatedly strips any of its multi-byte blank sequences from both ends until none match. The colour name writes upper-case hex from a local table, and the JSON writer writes lower-case hex for \u00XX escapes from another table. I'll move the paste reader's loop, because it is the most general (a blank is a sequence, not a byte), into the header that holds the character-counting helpers. It gets flags for left and right so the script can keep trimming only the left where the text of type and paste must keep its trailing blanks. Hex gets a lower-case flag, with upper case as the default.

The script's Blancs becomes an array of views so it fits the span parameter. Tests should check that interleaved blanks such as " \t \t" are fully removed, that one-sided trimming leaves the other end alone, that an all-blank text comes back empty, and that hex writes 0x1F as "1F" and, with the flag, as "1f".